Function definitions in this number-formatting source put the opening brace on its own line. The rest of the project is moving to attached braces, with the brace on the signature line. This file should match that style so formatting stays consistent. Behaviour must not change.

Right now WithoutGroupSeparator, FormatGeneral4 and FormatCpuLoad each open their body with a brace on the line after the signature. The same project-wide pass moves function braces up onto the signature line in the other sources too: the player runner, the seams, the test fixture and the level meter. So this file would be the odd one out if left alone. The fix is purely mechanical: join each opening brace to the line above. Bodies, the anonymous namespace and the namespace closing comment stay as they are.

I won't hand-edit other layout or reflow long lines. Keeping it to brace placement makes the change easy to review. It also can't touch the locale handling, such as the OmitGroupSeparator option or the isfinite and 1e15 checks. No new test is needed. The existing formatting tests should pass unchanged, which shows nothing semantic moved. If a clang-format config drives this, it probably still needs a look so future runs agree.